When a folder's manifest already lists the largest possible item number, or that number is taken on disk, adding a file or directory wraps the counter and reuses a number that is already listed. Adding should be refused with an out-of-range error, leaving the manifest untouched.

Today AddItem takes largestId + 1 as the candidate and bumps it while an entry with that number exists under the folder path. Both steps are plain uint32 arithmetic. If largestId is already the maximum, the candidate wraps to 0. If the probe reaches the maximum and finds it occupied, the increment wraps too. Either way the new item gets a number another item may already hold. Numbers are never reused, so nothing free is left once the top one is taken. Scanning downward for gaps would break that rule. So I return null in two places: up front when largestId is the maximum, and inside the probe loop before incrementing past the maximum.

Callers currently dereference the result directly. StoreFolderFill::AddFile and AddDirectoryIn have to check for null and return E_OUT_OF_RANGE. MakeStoreDirectory probably needs the same check, which I still need to confirm. The header comment should say null is possible. A test should cover both paths, a manifest listing the maximum and one whose next number exists on disk. It should check that every add entry point returns E_OUT_OF_RANGE, the manifest bytes stay unchanged, and no "0" or stray temp file appears.